Checking whether a Jet SQL statement needs translating is slow for statements that need none. Today the statement is scanned four separate times. The check should take one pass and still give exactly the same answer, so plain statements such as bulk inserts pass through quickly.

Right now `needsTranslation` walks the statement once looking for `#`, `[`, `&` or `/`. Then it calls `contains` three more times, case-insensitively, for "last", "true" and "false". A statement with none of these is read four times over. Since this check runs on every statement, that cost adds up on large batches of plain inserts. I want a single loop. At each position it first tests the four signs. It then folds the character with `| 0x20` and only goes further when the result is `l`, `t` or `f`. Only then does it compare `jetSql.mid(i, word.size())` case-insensitively against each word.

The result has to match the old check exactly. It stays a substring match, so "lastname" still counts. The prefilter only lets through ASCII L, T and F in either case, and the rest of each word still compares case-insensitively. Near the end of the statement, `mid` returns a shorter view, so the comparison fails and reads nothing out of range. Tests should cover each sign, each word in mixed case at the very end of the statement, a cut-off word like a trailing "las", and a statement with none of these that returns false.